The map differences report still warns that tiles drawn at the grid size (Tiled's tilerendersize) collide at their own size. The collision builder should scale and fit those shapes with the tile as drawn, so that warning would become false and should be dropped. A real gap goes unreported: on hexagonal maps Tiled turns cells by 60 and 120 degrees. The game turns the pictures but not tile objects flagged that way, nor the collision shapes of turned cells. Authors should be told when a hexagonal map relies on that. The report tests should cover both changes.

Today `ListDrawingDifferences` reports an unknown orientation, then checks `GridSizedTilesCollide`. That check flags any tileset with `renderSize == TileRenderSize::Grid` whose `tileSize` differs from the map's cell size and that has a tile with collision objects. The reason was that `CreateCollisionObjects` placed shapes at the tile's own size through `PlaceTile`, while the renderer squeezed the picture into the cell. I am making the collision builder place the tile as drawn: at its own size normally, or, for a grid-sized tileset, in the cell's box fitted by the tileset's fill mode through `FitTile`. Each flipped shape rectangle is then scaled by the placed size over the turned size. Once that holds, the tilerendersize warning describes a bug that no longer exists, so it goes. I keep it out of the report entirely rather than narrowing it.

Hexagonal turns are what the game still leaves out. On hexagonal maps Tiled reuses the diagonal flag for a 60-degree turn and has a separate 120-degree flag, `kRotateHexagonal120`. The pictures are turned, but tile objects carrying those flags and the collision boxes of turned cells are not. I could refuse hexagonal maps with any turned cell, but that would be noisy: a turned cell without collision shapes draws and behaves exactly as in the editor. So the new check is narrow. It fires for a tile object whose `tileId` is non-zero and whose flags have either bit set. It also fires for a turned cell whose gid resolves through `FindTileByGid` to a tile with non-empty `collisionObjects`. A null tile counts as nothing to misplace.

The walk has to reach everything a map can hold. That means flat tile arrays, chunks of infinite maps, and layers nested under group layers through `children`. Plain objects with `tileId` 0 are not tiles and are skipped. The whole check is gated on `Orientation::Hexagonal`. On orthogonal or isometric maps the diagonal flag is an ordinary transpose, which the builder already handles through `FlipTileRect`. The message must name "hexagonal" and say these things stay unturned.

The test file needs reshaping. The old helper built 32-pixel tilesets with a chosen render size to provoke the removed warning, so it becomes a simple tileset. It holds gids 1 to 4 at 16 by 16, and tile 1 carries one collision shape. The "plain" map needs no tilesets at all. The "odd" map still needs a second difference after the orientation one, to check ordering and the joined `DescribeDrawingDifferences` text. I use the existing repeating-image check for it: an image layer with a 4 by 4 picture and `repeatX` set, which is under 128 square pixels, so its message contains "repeats".

The new hexagonal test should pin down the boundaries of the rule. It uses a two-cell hexagonal layer. First the shapeless gid 2 is turned by 120 degrees and the shaped gid 1 left unturned, so the report is empty. Then the shaped cell is set to the diagonal flag, which gives exactly one difference mentioning "hexagonal". Next the shaped cell is reset and an object layer is added holding a tile object of gid 2 with the diagonal flag; that alone gives one difference. Finally the map is switched to isometric, and the report is empty again, since only hexagonal maps turn by 60 degrees.

The collision builder also needs its own test for grid-sized tiles. It should cover a tile at its own size, a large tile stretched down to a third, and a tall tile fitted to half and centred, both upright and lying on its side. Those cases show that the scale uses the turned size.